While a firmware upgrade runs, the window is held, but clicks made during that time are not lost. Clicking the greyed "Upgrade start", "Get Boot information" or another tab makes them happen after the run ends: the firmware can go out a second time, a boot-information request follows, or the page switches away. A whole parameter write has the same problem. Input given while a run holds the window should be thrown away, not replayed. Input given after the run should work as before. Users should get exactly the one action they started.

Today "Upgrade start" greys out its button and runs the whole transfer while holding the window. Mouse presses made during the run probably wait in the event queue. When the run finishes and the buttons are enabled again, those presses are delivered and act on live widgets. So disabling the button only looks like protection: the state the click sees is the state at delivery, not at the moment the user clicked. That is why a click on the greyed button can still start a second upgrade.

I want the fix to be about the queue, not about widget state. Whatever user input piled up during a run should be discarded when the run ends. Keeping buttons disabled longer, or disabling the whole window, would leave the same queued events to arrive once things are enabled. The same end-of-run handling probably belongs wherever a long operation holds the window, such as the whole parameter write. It needs a look there too, so both pages behave alike.

The test has to put real input in the queue at the right moment. A wrapper around the Comm library, InputDuringRunLine from the shared queued-input helpers, runs a callback during a library call. From it I record whether "Upgrade start" is disabled at that point. I queue clicks on "Upgrade start", on "Get Boot information", and on the centre of another tab's rectangle in the tab bar. The window must be shown and sized so those positions land on real widgets.

After "Upgrade successful!" I pump events twice, so anything still queued would run. Then I restore the lockstep library before asserting:
- one handshake and the five packets of the 5000-byte image;
- no boot-information request;
- the upgrade tab still current;
- a single success line in the log.

Finally, a click on "Get Boot information" after the run must still reach the boot loader. This pins down that the discarding is limited to the run and not a lasting loss of input. The parameter page gets the same test with both "Write" buttons, expecting exactly one whole write of the protection table.